The program's own files (help file, cache folder, settings file, shutdown log, helper program) are each located by hand-joining paths beside the program in several places. This makes the paths inconsistent and hard to change. One shared description of where these files live should replace all of them, so every caller agrees.

Right now Action13Execute takes ProgramInfo.FileName, gets its folder with QFileInfo, joins "Tavrenne.chm" onto it and converts back to std::string for FileExistsByAge. AnalyzeFile, the cache hooks and RunAnalyze each build their own paths from Platform().ProgramFolder() with JoinPath, and AnalyzeFile also uses ExecutableName. The engine side has a separate ProgramFolder() that returns a folder ending in '/'. So the same folder is derived in at least two ways, and each caller assembles file names itself. I want one engine-level TProgramLayout that is built from a folder and names HelpFile, CacheFolder, SettingsFile, ShutdownLog and HelperProgram, plus OfRunningProgram for engine code. The Qt side gets ProgramLayout(), which wraps Platform().ProgramFolder(). That also makes ExecutableName unnecessary. Working in std::string also removes the QString round trips in this action.

The trailing slash needs care. TFileCaches already strips trailing '/' characters. The cache test now appends "/" to Folder(), so Folder() probably comes without a slash. Along the way I'm moving Cp932 and TextUtil includes to text/, and SettingsAccess and SystemProbe to app/, which touches many includes. Tests should pin down each layout path against a known folder, and that the default cache folder is "Cache" beside the test binary.